Code outside the menu builder that needs a form's menu bar gets null from the lookup when the form has none yet, and has no way to have one made and placed properly. It also cannot run a menu script with its own stop and poll limits.

Today BuildFormMenu hands build a lambda that looks up the form's menu bar with formMenuBar. When there is none, the lambda creates a QMenuBar parented to the form and, if the form has a layout, sets it as the layout's menu bar. That logic lives only inside the lambda. A window that wants to add its own items, for example next to a Stop button, would have to copy it. I am lifting it into a named function, ensureFormMenuBar, declared in the header beside formMenuBar. BuildFormMenu's lambda then just calls it, so its behaviour stays the same. The edge case carries over as is: a form without a layout still gets a parented bar that is not placed in any layout.

Alongside this, RunMenuScript gains an overload that takes script::CallOptions. The old one keeps resetting stopRequested before it delegates with commandCallOptions(), but the overload itself does not reset it. A test should check three things. Calling ensureFormMenuBar twice returns the same bar. A form with a layout has the bar as the layout's menu bar. BuildFormMenu still fills that same bar.